While playing, the player's parsing, video decoding and audio decoding threads show up with no telling names in a debugger or in top. Nobody can see which one is busy or what scheduling it got. Each should carry a clear, fixed name so it can be picked out from outside.

Right now the constructor of Media creates m_parsingThread, m_videoThread and m_audioThread from m_parts and then goes through them in a loop, but gives them no names. To anyone looking at the process's threads they all look the same. Qt hands a QThread's objectName to the operating system as the thread name when the thread starts. So I only need to call setObjectName on each thread right after it is created, before that loop and before anything starts them. Calling prctl inside each run() would do the same job, but it would spread the names over three classes; keeping them together in the constructor is simpler. On Linux a thread name is cut short past 15 characters. "parsing", "video decoding" and "audio decoding" all fit, so the names arrive whole.

The names also let a test check scheduling per thread. It walks /proc/self/task, reads each task's comm and its policy, and matches threads by name. While the clip plays, it expects SCHED_RR for the sound output, audio decoding and parsing threads, and SCHED_OTHER for video decoding. It skips when the process may not use real-time scheduling.